When a drag on the roll bar ends, the cursor it is left with does not always match what hovering over the same spot gives. If you release after dragging the middle span, the pointer shows the horizontal-resize shape instead of the move-all shape. The pointer then looks wrong until the mouse moves again. After a release, the cursor should be exactly the shape a plain move over that point would give.

Today TRollBar::MouseMove, when no drag is in progress, hit-tests the point and maps the result to a shape. "M" gives SizeAllCursor, an empty hit gives ArrowCursor, and anything else gives SizeHorCursor. MouseUp clears FDrapType and then reports its own simpler mapping: ArrowCursor if the hit test is empty, otherwise SizeHorCursor. That mapping never yields SizeAllCursor, so releasing over the span leaves the wrong cursor until the next move corrects it. The two places disagree because the mapping was written twice. I'll pull it into one const CursorAt(X, Y) built on HitTest and call it from both MouseMove and MouseUp. Patching MouseUp to add the "M" case would fix today's symptom but would let the two copies drift again. MouseMove replaces its early exit when OnCursor is unset with a guard around the call.

The test should drag and release, assert the last reported shape, then do a plain move at the same point and assert it reports the same shape. Three cases cover it. Grabbing the span and moving left should end on SizeAllCursor. Grabbing the right handle and moving left should end on SizeHorCursor. Grabbing the right handle and moving right by +30 should end on ArrowCursor: the handle probably stops at the end of the bar while the pointer goes past it, so the release point hits nothing. Each case uses a fresh bar, and a SCOPED_TRACE tells them apart.